New forms open with bounds of 820×525 at (-7, -22), so the frame's client area does not sit at the screen's top-left and part of the window is off-screen. A new form should instead have bounds of 800×518 at (0, 0), and every form's tests should expect that.

Today a fresh form (the Numeric page, TEnterCalData, the time chart form) reports Width 820, Height 525, Left -7, Top -22. Those numbers look like frame-inclusive bounds placed so that the decorations fall off-screen. They do not match how the window is meant to be positioned: the framed window's bounds should put the client area at the screen's top-left, with the window at 0,0 and sized 800 by 518. The default geometry is probably shared by all forms, so each form's tests that check it have to move together. That covers the Numeric page, the entry-form geometry check, and the time chart form's width and height. Other form tests that assert the old numbers probably need a look too.

For the tests, I want exact equality on all four values, not ranges, so any drift in the default geometry is caught. In the Numeric test I will add a short comment explaining that the values put the client area at the screen origin. That way the zero offsets don't look like an accident. The rest of that test stays the same: the "Numeric" title, a panel count of 0, and the "Initializing System" message.